The web navigation tab is slow to open. Every card view (film, novel, games, app recommendations, hot recommendations) is built up front, even when its section never appears. Each time one of those sections scrolls back into view, its card is queried from the database and refilled again. I want the tab to open faster. A card view should be made only when its section first shows. It should be filled once per reload of the page's data and then keep what it shows. The tab shell should also be able to find out which pictures the tab needs first, so it can decode them ahead.

Right now `initPartView` makes all five card views on a hidden shelf widget before the list exists. Four of the frames come from `NavCardSortDatas::getSizeWithNavCardSort`, and the hot-recommend frame is fixed. Then `collectionView_cellForItemAtIndexPath` does the full fill every time a cell for card "0", "1", "3", "4" or "8" is asked for. It hides the more button, calls `queryNavCardModelsTableWithMtype`, and hands the result to the view. So opening the tab pays for every card, and ordinary scrolling pays for a database query and a rebuild each time a card section comes back. The list is also still a `FlowCollectionView`, driven through the data-source and delegate interfaces. The other pages are moving to the shared `tide::CollectionView`, which is configured with callbacks.

I'm splitting the cost in two. Creation becomes lazy: `filmView()`, `novelView()` and the rest turn into getters that make the view on the shelf the first time they're called. They set the delegate, and for the games and app views they also set the text column count (3 or 4). The five getters share one small template over the `QPointer` member. An `if constexpr` on `FreeGamesViewItem` handles the column call, so I don't need five near-copies. Because the pointer is a `QPointer`, a view that is destroyed is simply made again. The getters lose their `const`, so the header has to change with them.

For filling, I considered refilling only when the cell is freshly made rather than dequeued. That ties fill to recycling, which the card views don't follow, because they move between cells and the shelf through `plainCell`. Instead I keep a generation count that `getArrays` bumps at the start of every assembly. I also keep a per-view record of the generation it was last filled in. `takeFill` returns true once per view per generation. So a reload refills each card when it next shows, and scrolling out and back in leaves what it already has. That includes the more-button hide, which now happens only on a real fill, since that fill puts a button back. The hot-recommend view also fills only on `takeFill`, before it is put in the cell as before. The first fill depends on the generation being above the default the record returns. Since `getArrays` increments before any cells are asked for, that probably holds, but I'll check the member's initial value and that `getArrays` really runs first.

The list moves to `tide::CollectionView`, and the cell and header types change to match. The existing `collectionView_*` methods stay, but they are wired in as closures: sections, items, sizes, header sizes, insets, cell and header views, selection. Scrolling is connected through the `didScroll` signal to `scrollViewDidScroll`. `dequeueReusableCell` now needs a cast to `CollectionViewCell`. `dequeueReusableHeader` takes the section instead of the index path. In the header, the two interface bases go, the `override`s probably go with them, and the new members need `QHash`.

For the picture preload I add a static list of the pictures the tab shows when it opens: the search bar and title background, the delete and to-top pairs, the eye, and the close mark. The shell can then decode them once its first frame is out. This matches what `ManageViewController` gets.

A test should pin down several things. Opening the tab with a card's section off screen must not create that card view. Scrolling a card section out and back must not call the database query again. `reloadPage` or `getArrays` must cause exactly one refill on next show. The games and app views must keep their 3 and 4 text columns. Taps and selection must still reach `collectionView_didSelectItemAtIndexPath`, and the order button must still reach `orderBtnClick`.